Two problems appear when the link to the pedal fails partway through an operation. First, if the pedal does not answer while a new IR number is being assigned to slot 7, the deadline shows "Communication error!" and the assignment should end. A late '_' from the pedal, though, still sends the low digit. Second, if the host takes the pedal's ports during a backup, the "Communication error!" box stops port watching and identity polling until the user dismisses it. The status row goes stale and the pedal is not found again. A late reply should assign nothing, and an error box should not stall reconnection.

Today, when the transfer timer (OnZMK3Timer) hits a failure, it reports it through ShowMessage, and FinishFirmware does the same in its own way. Both call the canvas's RunMessageBox directly. That box is modal, so if it is raised from inside the transfer tick, the tick does not return until the user answers. The port watch and the identity poll run in that same tick, so both stop. The pedal can come back and nobody asks for it. My fix is to route every box through one helper, RunBox. While a flag says we are inside the transfer tick, RunBox queues the text and its completion. At the end of the tick, PostTickBoxes hands the queue to the main loop through mRunOnMainLater, and the boxes are shown from there. I need to set that flag around the tick body and call PostTickBoxes once the tick is done.

I considered making the box non-modal, but the toolkit offers only the modal RunMessageBox with a completion. Deferring to the main loop keeps the box's behaviour and frees the timer. The deferred task can outlive the editor, so it captures a weak_ptr to mLifeToken and does nothing if that has expired. FinishFirmware's completion, which hides the firmware groups and re-enables the device groups, has to travel with its box unchanged.

The IR assignment problem comes from LoseDevice. It already clears the import chain flags so that a later 'a' cannot continue an import, but it leaves mIRAssignStep alone. A '_' that arrives while the error box stands, or after it, then moves the assignment on and sends the low digit. Resetting mIRAssignStep to 0 there ends the assignment along with the device, in the same way the import flags are handled.

The rig has to model all of this, or the tests prove nothing. RunTimer wraps both timers. A box shown in a UI tick holds the UI ticks, and one shown in a transfer tick holds the transfer ticks, through a new mTransferHeldByBox. AnswerBox releases both. Anything posted runs after the callback returns, and a task may post further tasks. The recording canvas gets whileNextBoxStands, which runs once inside the next box, so that a reply can arrive while the box is up. A box shown from a posted task holds neither timer. That matches a main loop that keeps running under a modal box.

The first test chooses slot 7 and adds two drop faults to the pedal so the replies go missing. It sets mPresetNumber to 5, so the low digit is one the preset does not already hold, and imports "Late Cab". It feeds '_' both while the box stands and after it. Then it checks that no 0x0550 message carrying DeviceParamIdTable[54] was sent, and that the only box is "Communication error!". The second test cuts the ports once mBackupPresetIndex is past 5. It expects exactly one error box and an empty tag 151. Within 40 ticks, with the box still up, it expects an identity request under 0x0555, given the 3.3 s poll. It also expects at least three more refinds, and finally that the box can still be answered.